When a benchmark set-up step fails, the process exits with code 2 but leaves things behind. Copies of the filled database stay on the server, and the temporary folder is not removed. The widget library may also write configuration into the user's real home folder. Failed runs should leave nothing behind, and runs should never touch the user's home.

Right now Die sits in an anonymous namespace. It prints "benchmark set-up failed: ..." to stderr and calls std::_Exit(2). That skips atexit handlers and destructors, so RemoveTemp never runs and no CopiedDatabase destructor drops its copy. I want Die declared in the header so set-up code elsewhere can call it. It needs to know which copies exist, so I'll have CopiedDatabase record its name after creating the copy and remove it in its destructor. Die then drops each copy and removes the temporary folder before calling _Exit.

Dropping needs a connection that does not itself call Die. Connect calls Die on failure, which would recurse, so I need a connection that just returns null. I also keep a static guard so a failure during cleanup goes straight to exit. Setting HOME to the temporary folder as soon as it exists keeps on-demand configuration out of the user's home, and that configuration is then deleted with the folder. A test should force a failure after a copy exists and check that both the database and the folder are gone.